When a plugin wrapper reports a beat position, the bar reader sometimes snaps the song position to that beat even when the wrapper's value isn't actually a timeline location. This causes wrong song positions for such hosts. The snap should only happen when the wrapper's beat really denotes a place.

In readBars, the code compares the song position computed from counted bars with where we last ran to (ranTo). If those differ by more than the pace-based tolerance from SongContinuation::reportingTolerance, but the position's own ppq beat lies within tolerance of ranTo, it trusts the wrapper's beat: it overwrites place.song with it and takes intoBar from the report. The flaw is that it assumes any ppq value from the wrapper is a timeline position. Some wrappers report a beat that means something else. When that value happens to sit near ranTo, we wrongly discard the bar-counted position.

I'm gating the override on barReading.wrapperBeatIsAPlace(report) and checking it before the tolerance comparisons. The barReading object already interprets the report, so it is the right place to decide this, rather than adding host-specific checks here. That helper probably still needs writing or extending elsewhere. Tests should pin down two cases. For a wrapper whose beat is not a place, the counted song position is kept even when the beat falls within tolerance of ranTo. For a wrapper whose beat is a place, it still snaps as before.